Each GUI test against the simulated device repeats the same boilerplate: a temporary APPDATA folder, the simulator, the window, connecting it and switching to a tab, and fishing out buttons by name. The NAMUR test also drives its own pseudo-terminal by hand for the raw-line case, and leaks it if a check fails early. The NAMUR test should use the same shared bench as the other window tests. It should keep testing exactly what it tests today, with less noise and with the raw line always closed. That way new NAMUR cases are cheap to write.

Today TestNamurGui owns everything itself. initTestCase makes a QTemporaryDir and points APPDATA at it. init creates a DevSim. cleanup resets window and sim and checks noModalLeft. connectDevice starts the simulator, opens and connects the window, and selects tab 4. Every widget lookup is spelled `child<T>(*window, "...")`. The flashing and device-link tests carry near-identical copies of this, differing mainly in the tab index. The duplication is the real problem. Three tests own three versions of the same fixture, and any fix to one, such as how APPDATA is set or how the window is torn down, has to be made three times.

So I am moving the fixture into a shared base that the test classes inherit next to QObject. It owns appData, sim and window. freshBench and closeBench bracket each test, `connectDevice(args, tab)` does the start, open, connect and tab switch, and `w<T>` and `button` do the lookups. The other test files get the same treatment, which is why I would rather extend the shared header than add a per-file helper. logPath keeps reading appData->filePath, now from the base member. appData is probably set up per test by freshBench rather than once per test case. That is fine here, because each test writes its own log names.

For NAMUR, most tests connect and then immediately turn on logging to a given file. I fold that into connectNamur, whose log path is optional: when empty, it only connects on tab 4. This matters because listenLogStopAndAppend must not have the file set for it. It exercises the file dialog, which offers the next free `--Tavik7_<date>_2.log` name, so it calls connectNamur without a path and ticks the checkbox itself. In the other tests that pass a path, logPath(...) now runs before connecting. That is only safe if appData already exists by then, which freshBench in init guarantees. Inside connectNamur, the QVERIFY on connectDevice returns early, so the test continues with a failure recorded rather than a crash. startNamur and stopNamur stay as they are, apart from using `button`.

badInputOnARawLine plays the device itself. It opens a pty master with posix_openpt, grants and unlocks it, takes ptsname, and writes with a qWaitFor loop, closing the master only at the very end. If any earlier QVERIFY fails, that descriptor stays open. Pulling this into a RawLine object gives RAII cleanup and one send that reports success, so the lambda shrinks to `QVERIFY(line.send(bytes))`. The fcntl and unistd includes go with it. This test never starts the simulator: it assigns window directly from openWindowOn and resets it at the end, and closeBench has to tolerate a simulator that was never started. I need to check that.

Several includes then become dead in this file: QCheckBox, QComboBox, QFile, QPushButton, QTabWidget, QTemporaryDir, memory, devsim.h and modaldialogs.h. The shared header presumably pulls in what the base needs. QCheckBox is still used through `w<QCheckBox>`, so I have to confirm it arrives that way. QFile is still used for the earlier and stale log files, and it probably comes via QtTest or the header.

The tests themselves should not change meaning. All five NAMUR cases must pass as before:
- the offered file name and the emptied stale file;
- the buttons disabled while sending;
- the flush at line 30;
- the log matching the shown paragraphs after a hangup;
- 70 telegrams shown despite an unwritable log;
- the raw-line parity, noise and half-telegram handling.

noModalLeft must still run after every test.